When satT finds a pure fluid's saturation temperature at a given pressure, it already evaluates the saturated liquid and vapour states at that temperature, but returns only the temperature. Callers that need those states have to solve the saturation again. satT should be able to return them as well.

At present satT finds the node interval, solves the Hermite cubic for a starting T, and then runs Newton's method on ln psat(T). Each Newton pass computes the liquid and vapour Props at the current T, and those states are then thrown away. A caller that needs the two saturated states at the result, such as the saturation-at-pressure path behind dhs2_P, probably has to repeat the equal-Gibbs solve at that T. I will add an optional SatProps pointer that defaults to nullptr, so existing calls need no change. It carries l, v and a solved flag. Putting states into the return value instead would force every caller to change.

The flag matters because several branches of satT never reach the solved states. These are the ancillary path for pseudo-pure fluids, the early return of Tc when P is not below pc, the extrapolation of the continued line below the table, and the early return beyond the last solved node. In all of these solved has to stay false. Callers that pass the pointer still need a look so that they fall back to their own solve in those cases. A test should check three things. The states returned should match a separate solve at the returned T. The flag should be false for the branches above and for air. A call without the pointer should give the same T as before.